The project gallery has no Java sample. Someone who wants to try a Java App on a touch panel has to build a project and an App by hand, and nothing checks that a shipped sample works from end to end. The gallery needs a sample for the QKM7550 that has touch enabled and comes with a one-class App whose source ships with the program. Opening it the way the New page opens a sample should bring in that App. The App should build from the Java page, and Start should write the project and the App into the simulator and run them without errors.

Today the simulator fixture has one helper, `BuildAppOnTheSimulator`, that does everything in a fixed order. It starts the window with the Java page registered, wires a `TJavaCompiler` with the program folder's JavaLib and `VylaClassLinker`, and loads `Sample-QKM75xx.vylp-flash` through `form->LoadProject`. It then triggers `RunSimulatorA` on the Device page, writes a one-class App into a scratch file, triggers `BuildA`, and waits until no build is running and `HasJavaBytecode` is set. Each step depends on the one before it, so a test that needs a different project or a different order cannot reuse any of it.

The gallery sample needs a different path through those steps. The project comes from the gallery entry and opens through `ProjectActions()->LoadProject` with chosen attributes, as the New page does. The App is not made in the test; it comes with the project. I also want to build before the simulator starts, because building does not depend on the simulator, and then start the simulator. So I am splitting the helper into three parts. `StartWindowWithJavaBuild` returns the frame with the compiler in place. `RunSimulator` returns false and reports the UI texts when the simulator does not start or go idle. `BuildFromThePage` triggers `BuildA` and checks for bytecode. `BuildAppOnTheSimulator` becomes a composition of these three and behaves as it does now. The other option was to copy these steps into the new test, but then two copies of the long waits and failure messages would drift apart.

The sample itself comes from elsewhere: a writer for the touch sample project next to `WriteDefaultProjects`, and shared names for the project file, the App's source path below the samples folder, and the main class. The test reads those names instead of spelling them out, so a rename cannot leave the test looking for the wrong file. Probably the install or build step also has to copy the App's source into `Data/Projects/Info`, and the gallery info has to list the project with its HTML description. I still need to check both.

The test should pin down several things. The gallery entry is found by its file name, is of kind sample, is limited to chip id 55 at both ends, and has a description file that exists. After opening with an 800×480 choice on model 55, the project's short name is "Sample file", the device model is 55, and touch is enabled in the EEProm setup. The App exists, has the expected main class and exactly one file, and that file resolves to the shipped source. I compare canonical paths because the project stores its files relative to the folder. The shipped source must also match the tests' own `TouchBox.java` byte for byte, so the sample and the tested App cannot drift apart.

For Start, I turn on `AutoWriteProject` and answer yes to any question, so the write happens without prompts. I log `Cmd-TX` lines and wait for an `OVS` request. The status text must read "Vyla project and Java Binary written", and no UI text may contain "rror". TouchBox waits for a touch, so the panel should not be answering afterwards. Checking that the panel is not responding shows the App really started, and does not only show that it was written.

Build and Start waits run up to 240 and 180 seconds. These are long on purpose. I use ASSERT where later steps make no sense after a failure: a missing gallery entry, a load that fails, or a build that produces no bytecode.